Case-insensitive name comparison runs on hot paths, such as every command call and every declaration checked against the reserved words. Each byte compared today recomputes its upper-case form with a branch. Comparisons should be cheaper while giving exactly the same results for every byte value.

Today sameText returns early when the lengths differ or when case is not ignored. Otherwise it calls upper on each byte of both strings, and upper does a range test every time and a subtraction for lower-case letters. The function is constexpr and maps only 'a' through 'z', so I can fill a 256-entry table from it at compile time and index by the unsigned byte. Filling the table from upper, rather than writing a second mapping by hand, means the two cannot drift apart. Results stay identical for all bytes, including bytes of 128 and above, which pass through unchanged. The cast to unsigned char has to stay so that negative chars index correctly.

I need an include for std::array. Callers do not change. A test should compare sameText with case ignored across every pair of byte values, or at least across letters, the bytes between 'Z' and 'a', and high bytes. It should also confirm that strings of different lengths still fail early.